The per-element timing in the elements benchmarks is inflated. Each timed repeat evaluates into a freshly allocated result, so the figure includes page faults and zeroing that the real solve does not pay, since the solve evaluates into a buffer it reuses. The benchmark should time element evaluation the way the solve performs it, so the per-element wall and CPU numbers reflect real cost. The header comment should state what is being measured.

In elements_run, for each of the 12 Newton states, I call sys.eval_all(u, u_full), take the corot::Evaluations out of the result, and hash it. Then for each of `repeats` repetitions I time another sys.eval_all(u, u_full). That call builds a new result every time, so each timed repetition allocates fresh storage and touches new pages. The solve does not work this way: it evaluates into an existing Evaluations through the overload that takes an output buffer. The benchmark is therefore charging the elements for memory setup they never pay in practice, around 0.9 us per element.

My fix is to declare one brq_analysis::corot::Evaluations named `again` before the state loop and have the timed repeats call the buffer-taking eval_all(u, u_full, again). After the first use its storage is warm and gets reused across repeats and states. I'm keeping it outside both loops instead of per state, so only the first state's first repeat pays the allocation. The untimed hashing evaluation stays as it is. It is not timed, and it gives me the values to hash.

That overload returns a failure value, and I can't just ignore it. The same states were already evaluated successfully in the untimed call, so a failure here means something is badly wrong. I'll abort after the timing is read, so the check stays outside the measured interval. The hashes should stay the same, because the timed result was never hashed. A check worth making is that the timings drop while the printed hashes match earlier runs. I'll also update the header comment to say the evaluation runs into a reused buffer.